The tray command tests are unreliable. Blink threads started during a test can first reach their sleeper after that test's fixture has been destroyed, which leaves them using an object that no longer exists. The sleeper they use must stay valid for the whole test process. Separately, the check in SharedMivosKeepFiveNewestFirstWithOneEntryPerLink that finds the audio capture entry, a separator and the window toggle near the end of the menu uses positions that no longer match the menu. It should check the right entries and fail cleanly, not index out of range, if the menu is shorter than expected.

Today `Recorded` owns `never_wakes` as a member: an anonymous `base::Sleeper` whose `sleep` blocks for 24 hours. The constructor stores `&never_wakes` in `s.sleeper`. The blink threads are detached from the test's lifetime. The comment says they sleep until the process ends. So a thread that is scheduled late can call `sleep` on a `Recorded` that has already been torn down. That is a dangling reference, and it can crash or misbehave depending on timing.

I make the sleeper a function-local static inside a static member function, so it lives until the process exits and every `Recorded` hands out the same instance. That is the smallest fix. A namespace-scope global would also work, but keeping it next to the fixture makes the ownership clear. Holding it in a shared_ptr would mean changing the type of `s.sleeper`, which is a raw pointer here. The sleeper has no state, so sharing one instance across tests is harmless. The static struct initializes lazily and in a thread-safe way. The constructor then takes the address of the returned reference. The comment should also say why the sleeper must outlive each test.

In the shared-mivos test, the expected tail positions move back by one: `audio.capture` at size-10, `-` at size-9, `window.toggle` at size-8. That probably reflects an extra entry added after the window toggle elsewhere in the menu builder, and it is worth confirming there. I add `ASSERT_GE(ids.size(), 10u)` first, so a shorter menu stops the test instead of reading outside the vector.